The property sheet emulation can only be driven through PropertySheetA with a PROPSHEETHEADERA and an array of PROPSHEETPAGEA records. Framework code that already holds resolved dialog templates and procedures has to fake those platform records just to show a tabbed sheet, and the sheet internals are tied to the record layout throughout. I want a framework-level way to run a property sheet from a plain description: owner, module, caption, which optional buttons appear, start page, and per page a template, procedure and WM_INITDIALOG parameter. PropertySheetA must keep behaving as it does for existing callers.

Right now the Sheet struct stores a copy of the caller's PROPSHEETPAGEA array. Both makePage and the frame-sizing loop in PropertySheetA repeat the same lookup: if PSP_DLGINDIRECT is set, pszTemplate is treated as a DialogTemplate pointer, otherwise findDialog resolves it from hInstance. makePage then creates the child dialog with pfnDlgProc and passes a pointer to the stored record as the init lParam. The frame layout reads the caption, PSH_PROPTITLE, PSH_NOAPPLYNOW, PSH_HASHELP, hwndParent, hInstance and nStartPage straight from the header. Nothing can reuse the sheet machinery without building these records.

I'll split it in two. A framework-side description holds what the sheet needs. Each page has a module, an already resolved template pointer, a procedure and an init parameter. The sheet as a whole has owner, module, caption, apply and help flags, start page and the page list. The runner works only from that description. PropertySheetA becomes a thin translator: it resolves each template once, computes the caption and button flags from the header, and calls the runner. I could have had the runner accept a header plus a hook instead, but that keeps the record types in the core and doesn't help callers who never had records. Resolving templates up front also removes the duplicated resolution logic.

The init parameter needs care. Today WM_INITDIALOG receives a pointer to the sheet's own copy of the record, not the caller's array. To keep the "pointer to a PROPSHEETPAGEA copy" contract, PropertySheetA makes its own local vector of records and passes pointers into it. That vector lives until the runner returns, so the pointers stay valid for the sheet's whole life. I must not resize it after taking the addresses.

There are some edge cases. A page whose template can't be resolved is stored with a null template. The sizing loop returns -1, as it did when resolution failed before, and makePage also guards against null. An empty page list returns -1 in the runner too, while PropertySheetA keeps its own checks for a null header, a null ppsp and zero pages. The start page bound now compares against the page count, which equals nPages for the wrapper. The caption is one small change: I'll only read pszCaption as a string when it isn't an IS_INTRESOURCE value and otherwise use an empty caption, rather than dereferencing a resource ID. PSH_PROPTITLE still appends " Properties". The apply button defaults to shown and help to hidden, matching the flag semantics.

Elsewhere, the header has to declare the page and spec structs and the runner in the framework namespace, and it needs vector included. sheetOfPage can move to a qualified definition so that the framework namespace block can wrap the runner. Probably the notify and select helpers don't touch record fields, but I still need to check that nothing else in the file reads PROPSHEETPAGEA members from sheet.pages.

For tests, I want to cover several things. A sheet driven through PropertySheetA should still pass each page a lParam whose fields match the caller's record. Caption composition with PSH_PROPTITLE should still work, and the Apply and Help buttons should appear or not according to the flags. An out-of-range nStartPage should fall back to page 0, and an unresolvable template should return -1. Finally, the runner called directly with hand-built pages should show them and pass the given init parameter through untouched.